The shortcut tests can only open a test folder up to everyone. They have no way to give a folder a restrictive access list. So they cannot check that nothing is written into a folder the unelevated desktop user may not add to. The tests need a helper that applies any access list given as SDDL. That list must replace the folder's whole DACL, including the owner's rights, on Windows and under Wine.

Today `MakeWritableByEveryone` hard-codes the SDDL "D:(A;OICI;FA;;;WD)". It converts that to a descriptor, pulls the DACL out with `GetSecurityDescriptorDacl`, and hands only the ACL to `SetNamedSecurityInfoA` with `DACL_SECURITY_INFORMATION`. The new test needs to shut a folder to everyone except read and traverse, using "D:P(A;;0x1200a9;;;WD)". It then reopens the folder afterwards so cleanup works. So I am making the existing body into a general helper that takes the SDDL. `MakeWritableByEveryone` becomes a one-line caller of it.

I am not keeping the `SetNamedSecurityInfoA` path. Passing just the ACL drops the descriptor's control bits, and the "P" (protected) flag is the point of the new SDDL. Probably inheritance from the parent would then put the temp folder's rights back. `SetFileSecurityA` with the whole descriptor carries the flag and replaces the DACL outright, owner's rights included; under Wine that maps to the owner's mode bits as well. I am noting that in a comment. The helper is called before its definition, so the header needs a declaration next to `MakeWritableByEveryone`. The test should show that links aimed at the closed folder and at a subfolder of it leave the folder empty. On failure it should print `DaclText` so a missed ACL is visible.